In editing mode, touching a row's delete control deletes the row at once. Nothing asks first, so a stray tap loses data. A touch on a row's reorder handle does nothing; rows can only be moved from code through dragRow. What is wanted is the familiar behaviour. A tap on a delete control should reveal a "Delete" button on that row, and only a tap on that button should delete. Any other tap should just dismiss it. Touching the reorder handle should let the finger drag the row and drop it where it is released.

Today touchBegan finds the row under the finger and highlights its cell. touchEnded clears the touch and, if the finger lifted on the same row, decides what was hit. A point within kEditingControlWidth of the left edge goes straight to tapEditingControlForRowAtIndexPath. That commits the delete or insert through the data source. There is no touchMoved at all, so a finger on the reorder handle at the right edge is just another tap on the row's body. The handle is drawn but does nothing, and dragRow is reachable only from code.

For deletion I want a two-step flow. The table remembers which row is asking, in a std::optional<IndexPath> confirming_, and exposes it read-only so tests can check it. The cell side gets setShowsDeleteConfirmation and a deleteConfirmationFrame. A Delete-style control tap calls a small showDeleteConfirmation helper, and the helper clears any previous row. It sets confirming_ only if the cell actually agreed to show the button. Insert-style controls keep committing immediately. While confirming_ is set, touchEnded ignores its usual routing. Every tap dismisses the button, and a tap deletes only if it lifts inside, on the confirming row, and within the button's frame in cell coordinates. I call layoutIfNeeded first so the frame is current. I could instead make the button a real control that handles its own touch. But TableView already hit-tests rows itself, and keeping every decision in touchEnded means a tap on another row's control or body is dismissed the same way. confirming_ must also be cleared in reloadData and setEditing. Otherwise it would point at a row that no longer asks.

For reordering, touchBegan checks whether the point lies in the rightmost kReorderControlWidth of a cell that shows its handle. It skips this while a confirmation is up, since the button takes the handle's place. In that case I record a Reorder holding the source path and the grab offset within the cell, bring the cell to front, and skip highlighting. touchMoved moves the cell's frame with the finger. It clamps y between 0 and the content height minus the row height, so a drag past the end stays inside. isTrackingTouch reports true during a drag, probably so the scroll view doesn't scroll instead.

finishReorder ends the drag. From the dragged cell's midY it walks the source section's rowY and rowHeight to find the row whose slot holds the middle, and stops at the last row. That keeps moves within one section, which seems right for now. If the target differs and dragRow accepts it, we are done. Otherwise the cell snaps back to cellFrame(from). A cancelled touch passes no y and always snaps back. tileCells has to skip repositioning the dragged cell. Otherwise any layout pass during the drag would yank it back to its slot.

Edge cases: the confirming cell may be scrolled off, so I null-check it, and prepareForReuse in the cell should drop the button. A tap on the button's spot when nothing is asking must not delete. A drag released in its own place must leave the data untouched. A touch that started on the body must move nothing, even with a far-off release point.

Tests should run table-driven cases over four 44-point rows. Cover a control tap that only asks, and dismissal by tapping the body, another control, or another row's button spot. Check that the button deletes and that the button's spot deletes nothing when unasked. Check that the handle is hidden exactly on the asking row and that no row is selected. Drag cases should cover moving a row to the top, past the end, one row down, and back into its own place, plus a touch on the body that moves nothing.